Starting either of our single-instance programs (the main app and the session helper) can be blocked by something another user on the machine leaves behind. A system semaphore created under our name with a count of zero makes startup hang. Segments placed on every key our block could use make each start think a copy is already running, so it quits. I want ownership decided only by something in the user's own runtime folder. Startup should never hang, and a start should only count as a second copy when one of ours really runs. A later copy must never attach to a block that is not ours.

Today `CSharedBlock` takes two names, a block name and a semaphore name. `createExclusive` opens a `QSystemSemaphore` under the semaphore key with an initial count of 1 and acquires it. Then it takes the flock on the `.owner` file in the runtime "locks" folder and tries up to `kKeyAttempts` segment keys: the base key first, then the base key with "-1", "-2" and so on. It writes the key that worked into the lock file. If no key works, it detaches, closes the lock descriptor and reports failure. That gives two problems. Any user can create the system semaphore under our name, and if they leave it at zero, `acquire()` blocks forever. Any user can also create segments on all the candidate keys. Then no segment is created, the owner lock is dropped, and the caller treats the start as a second copy and exits.

The owner lock already decides ownership correctly. It lives in the user's runtime folder, it is opened with `O_NOFOLLOW` and mode 0600, and the system drops it with the process. So the semaphore adds nothing except something an outsider can jam, and I am removing it together with the second constructor argument. `createExclusive` becomes: take the owner lock or return false, then try to create the block in a separate `createBlock`. If that fails, detach but still return true, because the process does own the name. The header comment must say this: `createExclusive` can succeed while `isAttached()` is false. I considered releasing the lock when the block cannot be created. That is exactly today's failure mode, where every start looks like a second copy. Adding more key attempts would only move the limit, not remove it.

The attacher has to use only the key the owner wrote into the lock file. If the owner could not create a block, the attacher should find nothing rather than fall back to a base-key segment that someone else made. I still need to check that `attach()` reads the key from the lock file and gives up when it is empty. It also needs to handle a key left in the file from an earlier owner, probably by having `createBlock` truncate the file before writing.

`lock()` and `unlock()` probably rely on the segment's own system semaphore today, which is the same kind of object an outsider can hold at zero. I am moving writer serialisation to a second lock file, `.write`, next to the owner file, with its own descriptor that the destructor closes. Both paths come from `CNamedScope::runtimeDir("locks")`. If that call returns empty, I leave the paths empty, and then `takeOwnerLock` returns false instead of opening a file with a relative name.

The callers follow the new constructor. The helper's `main` and `CKSInstanceGuard` both change, `kSemaphoreName` goes away, and the `becomeSoleInstance` comment now describes taking the owner lock. In `handOver` a missing block already falls through, because `attach()` fails and nothing is written. The existing tests only need the one-argument constructor, including the crash-owner child role.

A new test should pin down the takeover case. It creates a `QSystemSemaphore` at zero under the old key name. It creates foreign `QSharedMemory` segments on the base key and on the suffixes "-1" through "-7", eight in all. The owner's `createExclusive` must return true without hanging, and `isAttached()` must be false. A second instance must fail `createExclusive` and also fail `attach()`, which shows it neither takes over nor lands on a foreign segment.